The catalogue is always read from the program's folder, so a user cannot keep a separate catalogue for each ROM. Add a File menu command to choose the catalogue folder, and have that choice come back whenever the same ROM is loaded again. The command line's `--catalogue DIR` still takes priority. An empty folder should start as empty catalogue files.

Today the catalogue menu's header declares handlers for categories, tilesets, tiles from ROM and map data. Nothing lets the user point the catalogue somewhere else, and nothing links a folder to a ROM. I'm adding a File menu action whose click calls `useFolder`. `useFolder` creates any missing catalogue files, switches the session to the chosen folder and stores that folder in the user settings, keyed on a ROM key computed from the ROM bytes. A private `romLoaded` slot then reapplies the stored folder. It does nothing when the folder no longer exists or is already in force. It also does nothing when `folderFromCommandLine` is set, because `--catalogue` has to win. `useFolder` is public so tests can call it without a file dialog.

The test needs to pin down four things. Empty files are created in a bare folder. A second image that differs from the first only outside the header still picks up the folder. `--catalogue` overrides the stored folder. A ROM with a different header keeps the program folder. That last case probably depends on the key being derived from the header, which I still need to check in the catalogue folder code.